While a run is in progress, the preview takes a copy of every progress report. Reuse of the shown image's memory only happens when the new image has the same size and format. When the size or format changes, each report allocates fresh memory, and that costs more than the copy itself. The preview should reuse memory it already holds whenever that memory is big enough, and it should take memory prepared ahead of time, so size changes stay cheap.

Today copyAreaIntoShown copies pixels into m_view.Bitmap only when width, height and format all match the source. In every other case takeCopyOf falls back to building a fresh cBitmap copy, which means a new allocation on every report whenever the shape differs. The image class can now report its capacity and reshape itself within that memory. So when the shapes differ, I'll release the shown image, ask it to reshape to the source's width, height and format, adopt it back, and copy all of the source rather than just the area, because after a reshape the pixels are whatever the memory held. If the shown image is too small, reshape reports OutOfMemory, nothing changes, and the existing fresh-copy path stays.

The header needs two declarations. The private reshapeShown does the reshape. The protected adoptMemory lets the derived viewer hand over memory it readied ahead. Both must refresh imgWidth and imgHeight, including after a reshape that fails, because the image was released and adopted again. adoptMemory must ignore a null image. Tests should pin down three cases: a smaller or differently formatted image reuses the shown memory and ends up with the full new contents, a larger one falls back to a fresh copy, and the view dimensions follow in each case.